When `--all` flashes a rack of boards, a run where some boards never showed up can still end with 0. Users want to state how many devices must be updated, as `--expect N`, and have fewer count as a failure. Usage errors under `--json` also arrive as plain text, which breaks programs reading JSON Lines.

Today `FlashOptions` has no way to carry an expected count. `ParsedArguments::error` holds a finished line for standard error, with the program name in front and "(see --help)" behind, built inside `UsageError`. That is fine for a terminal. A caller that asked for JSON Lines, though, gets a line it cannot parse. I am adding `int expect` to `FlashOptions`, where 0 means no expectation, so nothing changes for runs without the option. I am also keeping only the bare words of the message in `error`. The caller then words it either as the text line or as an `ErrorEvent` with exit code 2.

For that to work, `options.json` must be true whenever `--json` was on the command line, even when the rest of the arguments failed to parse. So the parser has to record it before it gives up, much like the early scan for unknown options does. The exit code for too few updated devices still needs settling against the exit code table. Tests should pin several things down. `--expect` with fewer successes fails. `--expect 0`, or leaving it out, keeps today's behaviour. A bad argument together with `--json` gives a JSON error event and exit code 2, while without `--json` the text line is unchanged.